Making a compressed copy of a large release file runs zstd on one thread. At the default high level with long-distance matching, that is slow for big binaries. The publisher should use the machine's cores. The output must also stay reproducible: the same file should give byte-identical compressed copies no matter how many threads did the work. Callers also need a way to choose the thread count or turn threading off.

Today delta_compress_file opens one zstd frame with level, window log, long-distance matching and pledged size, then feeds the whole file on the calling thread. zstd's multithreaded mode is the obvious speedup. Its output depends on the job size and overlap, though, not on the worker count, as long as there is at least one worker. With zero workers, zstd compresses on the caller and gives different bytes. So I'll fix the job size and overlap log as constants. The default worker count is one per online processor, capped at a limit and at what libzstd reports through ZSTD_cParam_getBounds. It falls back to 0 when the library has no threads, and 0 can also be asked for explicitly. I'll add a workers field to delta_make_options, defaulting to -1, and document that the bytes are worker-independent only with at least one worker. I'll also note the memory cost per worker.

The test helper compressed_copy gains a workers argument. A test on a real file large enough to span several jobs should check three things. Copies made with 2 and 3 workers must match the 1-worker copy. The 0-worker copy must differ from it, which proves the file really crossed job boundaries. The 1-worker copy must still inflate in random pieces to the original with a matching sha256.